The puffer and copy tests choose the worker's host name by calling a process-wide setter, SetWorkerHostName. Every fixture has to reset it in TearDown, and PufferList looks the name up from that global state. This keeps tests tied together through shared state and hides what name an engine really runs under. Each engine and job run should get its host name from the test environment it is given. Tests should put the name there, and teardown should return it to the standard test host.

Right now the world tests call SetWorkerHostName with "buero-pc.example.org" or with the destination's name, then construct a bare PufferList. The destination derives its cell name from the static PufferList::HostName(). TearDown clears the override by passing std::nullopt. So the name is process state that PufferList picks up implicitly, and a fixture that forgets to clear it affects the next test. The same pattern appears in the copy, copy-del, update, synch, shrink, safety and exchange tests.

I want the name to go in explicitly. PufferList gets its host name as a constructor argument, and JobContext carries the test environment alongside run and kept. Tests write kpwtest::TestEnv().hostName and pass that same value to the engine. The destination's short form comes from a function that takes the name as a parameter (ShortHostName) instead of a static that reads the global. I could keep the global and only wrap it in a helper, but that would leave the hidden coupling in place. Passing the name in makes each engine's identity visible at the call site. One change in meaning: TearDown now resets the name to kpwtest::kTestHost rather than "no override". This affects any test that relies on the real machine name, and those probably need a look.

Every construction of PufferList, including the checksum tests that don't care about the name, has to pass a name. The fault seam now comes from its own support header. Tests should still pin down that the source's full name with its capitalised short cell is not treated as a takeover, that a different host such as "laptop" is, and that registration works as before.